The results CSV loses information the program already has. When a method produced no area, its row holds only the method's name, so you cannot tell "not measured" from "this method does not apply to this figure". The slopes from the last convergence experiment are also missing from the CSV. The CSV should state why each method row is empty and list each method's experiment slope with the same wording the "Сходимость методов" window uses. That way the spreadsheet tells the same story as the report page.

Right now resultsCsv writes a lone name cell, taken from MethodNames, for any method whose shownArea is empty. The report page writes "не измерена" or "не применяется". The snapshot now records whether each method applies and carries experimentSlopes. There are also shared helpers: methodName, noAreaText (returns "не применяется" when the method does not apply to the figure, "не измерена" otherwise) and slopeText. I'll use them here, not hand-build strings. Each empty row then gets the name, two blank cells and the reason, so the reason falls in the same column as areaKind in filled rows. Every name then also comes from the same place as the report page.

After the series block I'll add a slope section. It appears only if at least one method has a slope. It has a header row, then one row per method that has a slope: the name, slopeText (which shows "−0,00" as "0,00"), and conv::SlopeWords. I need to check how slopeText's forSpreadsheet default behaves for the minus sign. Tests should cover three cases: a non-applicable method reads "не применяется", an unmeasured one reads "не измерена", and with no slopes the section is absent entirely. With one slope there should be exactly one data row.